The render tests each carry their own helpers for building solid-colour and noise pictures, and the helpers differ in signature and in how they write pixels. One shared set of picture helpers should replace them, so every test builds test images the same way and new tests have one obvious place to look.

Right now this render end-to-end test file builds its pictures with filledPicture(cx, cy, rgbColour), which the render test helpers declare and define. filledPicture is a double loop that writes blue, green and red from a packed colour. The shared support header already has solidImage(Size, b, g, r). Other tests keep near-copies of their own: a local filled() that sets every byte to one value, and a local noisePicture. I'm giving solidImage an overload that takes a Size and a packed rgb colour and forwards to the b, g, r version. That lets callers here switch to it with the same colour arguments. Wrapping the width and height in a brace-initialised Size is the only change at each call site. Once nothing calls filledPicture, I'm deleting both its declaration and its definition, and adding a using for quib::test::solidImage in the helpers header so the unqualified name still resolves.

In this file, screenPicture and the background-palette test need to pass {kWidth, kHeight} and {12, 10}. The tests should keep behaving exactly as before. Channel order is the thing to watch, so I'll confirm that blueOf, greenOf and redOf land in the same byte positions as the old loop wrote them.